The trailing comments in the ShownAsValidUtf8 test table are ragged. Most of them sit at different columns, and none lines up with the comment on the longest row ("beyond U+10FFFF"). This makes the table harder to scan and probably fails the project's formatting check. The comments should share one column, and no test case or expected value should change.

The cases array in TEST(Texts, ShownAsValidUtf8) pairs each input with the text it should be shown as, and most rows carry a trailing comment naming the code point or the kind of malformed input. The comments on the U+00E9, U+20AC/U+1F525, cut-inside-a-character, Windows-1252, raw C1 byte, overlong and surrogate rows end up at several different columns. That probably happened as rows were added by hand. The row with four replacements is the widest, and its comment position is the natural one for the others to match. A formatter aligning trailing comments in a block would probably demand the same column, so I align to it rather than shorten that row or split the table.

This is whitespace only. The string literals, the replacement concatenations and the comment texts stay exactly as they are. The Plant1\\Pump row and the final \xE2\x82 row have no comment, so they stay untouched. No new test is needed, since behaviour doesn't change. What matters is that the existing cases still compile and pass unchanged, and that the formatter reports nothing left to change in this block. Whether other tables in the file have the same drift still needs a look.